The code in this file no longer matches the project's automatic formatter. Running the formatter rewrites some of the short switch cases in runpass and one long putstr call in mainblock, so a format check fails and unrelated reformatting leaks into other changes. The file should already be in formatter output, with no change in behaviour.

Right now runpass spreads the utilitycalc and lsqdscalc cases over three lines each: the case label, the single driver call, and the return of the follow-on question. The formatter in use probably allows short case labels on one line, so it folds those two into a single line each. The nlecalc and phase-diagram cases have several statements and stay multi-line. In mainblock, the putstr call that asks users to cite the dataset and a-x models is longer than the column limit, so the formatter wraps its final argument, 13, onto a new line. That leaves the same call sequence and arguments.

I will apply the formatter's own output and not hand-edit to some other style, so that later runs leave the file alone. Nothing semantic moves. The returned question strings, the bomb fallback after the switch and the printed banner text all stay exactly as they are. No test is needed beyond the build and a format check that passes clean. Other files reformatted by the same run probably need the same check.